When a G-code program contains control characters, such as a stray SOH or ESC byte inside a word, the parse warning for that line carries those raw bytes into the log window. The message can come out garbled, split or hard to read. The warning should stay whole and readable, with each control character shown in escaped form (for example \x01, \x1B). The program text itself should still keep the original bytes.

When a program line has a bad word like "F1" followed by raw 0x01 and 0x1B bytes and then "2", the parser probably quotes the offending token verbatim in its "Line N: \"...\" is not a number" warning, and that text ends up in the LogBox unchanged. A raw ESC or SOH in a QTextEdit-style widget either renders as nothing or breaks the line visually, so the user cannot see what is actually wrong. The fix belongs where the warning text is built or where the log box takes in messages, not in the loader. The stored program line must keep its bytes exactly: Program().Lines[1] should still equal the original line with the control characters in place. Only the display form gets escaped, as \xHH with uppercase hex, which is what the test expects. I still need to check where warnings are formatted, so that every warning path shares one escaping step and I don't patch a single message.

The test opens a four-line program. The second line carries the bad token, and the last line is only 60 spaces, which should count as a line but not trip the check. Before opening, it drains and clears the log so earlier messages don't interfere. After loading, it drains the queue again. It then checks that the escaped warning text is present and that every character in the log is either a newline or at least a space, so no stray control character below a space, other than newline, gets through anywhere.